When Tessarine fails, the message it prints to standard error names a C++ type, for example "Tessarine: std::runtime_error: The window could not be made." Users see these internal type names on the terminal even though the error box already shows a plain sentence. The terminal should show the same user-facing sentence as the error box, with no type names from the code.

Right now there are two ways to put an error into words. `Sentence` gives the user-facing text, and it is what the error box shows. `Describe` demangles the dynamic type through `abi::__cxa_demangle`, or through `abi::__cxa_current_exception_type` for non-std exceptions, and puts it before `what()`. Three places write `Describe` to stderr: `Program::ShowError`, `MainWindow::ShowHandlerError`, and the fallback in `SheetHost::RunFromControl`. So the terminal leaks exactly what the header says the box never shows. I could strip the type prefix or keep `Describe` as a debug option. But once the requirement is that the terminal says what the user reads, `Describe` has no reason to exist. I'll remove it and its `Demangle` helper, and drop `<cxxabi.h>`, `<typeinfo>` and `<memory>`. That also removes a dependency on the GCC/Clang ABI.

All three call sites switch to `Sentence`. The header comment should say it covers the terminal too. Non-std exceptions like a thrown `42` used to print "int: …". Now they fall into `Sentence`'s catch-all and probably give `UnexpectedSentence`. A null pointer's output may change too, so I need to check what `Sentence` returns for one. The `DescribeNamesTheKindAndTheMessage` test goes. The run test for an unreachable X server must now expect "Tessarine: " followed by the sentence, with no "std::runtime_error" in it.